When a picture download fails, users see libcurl's raw English error text, or just "HTTP 404". They cannot tell what went wrong or what to do about it. Failures should be explained in the user's own language, and libcurl's original wording should stay available for anyone who needs the technical detail. The result of a transfer should also report the address it ended at after redirects. Sinks should learn the response status without reaching back into the easy handle.

Today `CurlOutcome` carries only `transferred`, `status` and a single `error` string. When nothing aborted the transfer and the code isn't `CURLE_OK`, `Finish` fills that string from the handle's error buffer, or from `curl_easy_strerror`. So the one field that reaches the user is libcurl's own wording. I want two things kept apart. `error` becomes the reason in the user's words, built from the `CURLcode`, the handle and the transfer limits. A new `detail` field keeps libcurl's text and is set only when the code isn't `CURLE_OK`. An abort reason from the sink still takes precedence in `error`. I'm also adding `finalUrl`, taken from `EffectiveUrl()` at finish time, so callers get the post-redirect address without a second call on the handle.

The `Sink` signature gains a `long status` argument, which `OnWrite` fills from `Status()`. The target-file sink already takes a status, and passing it in is cleaner than having a sink hold a pointer to the `CurlEasy`. The comment on `Status()` no longer needs to say it is meant for sinks. `Perform` is only a thin wrapper over `Begin` plus `curl_easy_perform` plus `Finish`. Transfers are meant to run through a multi handle, so I'm dropping it and folding its documentation into the comment on `Begin`/`Finish`. Any remaining callers of `Perform` need a look.

Tests should pin down several cases. A failed transfer has a non-empty `detail` and an `error` in the user's words. A sink abort still wins in `error`. A successful transfer leaves both fields empty and sets `finalUrl`. The sink receives the current response's status on every chunk.